When the output window is at least as large as the target, the window compositions now sample the picture without anisotropic filtering. On a software rasterizer this makes the default picture visibly sharper than one drawn with anisotropic quads, which it should match. The default look should come back, and the cheaper, sharper sampling should stay available as an explicit opt-in.

Today bindForWindow sets lowAnisotropy_ whenever maxAnisotropy_ is above 1, straightComposition is off, and the output is at least the target size in both dimensions. It then lowers GL_TEXTURE_MAX_ANISOTROPY_EXT to 1 for the window passes. The comment justifies this by saying anisotropy changes nothing when a texture is only enlarged. That premise fails on a software rasterizer, which softens the picture when it filters anisotropically. So the default fast path no longer reproduces the anisotropic result, it only costs less. I don't want to drop the optimisation outright, because the cheaper fetch is worth having where sharpness is acceptable. Instead I make it opt-in with an environment variable, KGL_SHARP_COMPOSE=1. It is read in create next to KGL_STRAIGHT_COMPOSE and stored in a new sharpComposition member in the header. The condition then simply gains sharpComposition. straightComposition still wins, and a window smaller than the target keeps full anisotropy as before. I also rewrite the comment so it stops claiming the filtering makes no difference.

Whatever restores the anisotropy after the window passes keys off lowAnisotropy_, so it probably needs no change, but I should confirm that. The composition test has to unset KGL_SHARP_COMPOSE alongside KGL_STRAIGHT_COMPOSE so the default path is what gets measured. It should now hold the comparison against anisotropic quads to the same bounds as the straightforward one: a mean of at most 1.0 per channel and a largest difference of at most 8. Today that comparison is only printed, so this pins the default look.